When a callback watches shell folders and falls behind in re-arming, its queue of pending changes fills up. After that, new changes are dropped. A change to a folder the callback itself registered can be dropped this way, just like noise from its subfolders, so a watcher can miss that its own folder changed. Changes of registered folders must never be lost. Only changes of folders that are not watched themselves should be capped. Separately, the shell folder's globals, whose root may be watched, must be able to unsubscribe at exit without using a lock that is already gone.

Today each callback's node keeps a linked list of pending changes. queue_change walks the list, returns early if the folder already waits (compared with same_item_ids), and stops queueing once the list holds node->count + kSparePending entries. The node does not record which folders it registered, so a change to the watched folder itself counts against the same limit as changes of arbitrary subfolders. A receiver that never re-arms can fill the list with subfolder changes, and then a change to its own folder is silently discarded. That is the case that matters most to the receiver.

I want to split the pending changes into two classes. Changes of watched folders already merge per folder, so each watched folder has at most one pending entry. That bounds their number by the registrations, and they never need dropping. Changes of other folders stay capped, at kUnwatchedPending, so a receiver that never re-arms still cannot grow the list without end. To tell the classes apart, the node needs its own list of registered folders (shell_watched_folder). Each pending change also records whether its folder was watched when it changed, so the count of unwatched entries does not need to re-check every entry against the watched list.

I considered raising the spare limit or deriving it from count. That only moves the point where a watched folder's change is lost. Checking membership at queue time against an explicit list is the direct fix. The watched list must be maintained wherever registration_ changes in watch(). On registering, the folder's absolute list is added after ++node->count. If that allocation fails, the node is released and out-of-memory is stored, and registration_ is set only after the add succeeds. If SHChangeNotifyRegister fails, the entry comes out again. When a registration is dropped on re-watch, the entry is forgotten only if registration_id_ is set, because a temporary folder used for a delivery was never registered. release_registration frees any remaining watched entries along with the pending ones.

Removal compares the stored bytes exactly rather than calling same_item_ids. The entry holds the folder's own bytes, so an exact match is enough. The shell comparison may read the registry, which I would rather avoid while holding notification_lock. Duplicates are fine: if one callback registers the same folder through two objects, there are two entries, and forgetting one leaves the other. is_watched still uses the shell comparison, matching how queue_change already compares pending folders under the lock.

The exit path needs attention too. The shell folder's globals may hold a watched root and unsubscribe through notification_lock when they are destroyed. If the lock is in the same init stage as those globals, its destruction relative to them is probably not ordered. Moving it to its own stage, FileSystemLocks, should keep it alive for them. I still need to confirm that this stage exists and is ordered so it outlives FileSystem.

A test should register a callback on a folder and never re-arm it. It should then raise more than kUnwatchedPending changes in distinct subfolders, then change the watched folder, and expect the watched folder's change to still be pending while the subfolder changes stop at the cap. It should also check that a repeated change of the watched folder still merges into one entry. Finally, it should check that after re-watching elsewhere or a failed registration, the old folder no longer counts as watched, so its changes fall back under the cap.